The dump command's `--filter` and `--no-deleted` options do not choose records the way the table handler itself does. The command runs its own record-by-record filtering over the table, so its output can disagree with what the engine would show for the same filter expression. The risk is greatest for non-ASCII literals in OEM-code-page tables. Dump should select exactly the records the handler would show: deleted records left out only when `--no-deleted` is given, and filter literals read correctly whatever the table's code page. Both JSONL and CSV output stay as they are, streamed in one physical pass.

Right now `RunDump` opens the table through `OpenTable` and turns on read-ahead. It builds a `TableExpression` from the `--filter` text, then walks every record from `kGoFirst` with `kGoNext` while `!IsEof()` and `RecNo() > 0`. For each record it checks `IsDeleted()` against `skipDeleted` and calls `filter->Accepts()` itself. That is a second filtering path beside the handler's own. Any difference in how expressions are evaluated, or how literals are converted, shows up as dump output that the handler would not give.

I'll open the table as a `TxbFox` handler and let its moves do the selecting. `SetShowDeleted(!args.Has("no-deleted"))` decides whether deleted records appear. `SetFilter` followed by `EnableFilter(true)` sets the filter. The loop then just formats every record it lands on, and it stops on `FoundPosition()` rather than a record-number test. The other route, keeping `TableExpression` and patching how it treats literals, would leave two evaluators that can still drift apart, so I prefer one. The positional arguments to the `TxbFox` constructor and to `SetFilter` need checking against the handler's declarations. One step is easy to get wrong: the handler expects literals in the program's ANSI page and converts them itself for an OEM table. So for OEM tables the UTF-8 filter text is encoded in `EngineLocale().ansiCodePage`, and otherwise in `cp`. Read-ahead becomes `SetReadCache(true)`. The `expression_filter.h` and `fox_file.h` includes go, and whether anything else still uses `TableExpression` needs a look.

Tests should pin down several cases. Deleted records appear by default and vanish with `--no-deleted`. A filter matches the same records as before on an ANSI table. A non-ASCII literal matches correctly on an OEM table. A filter that matches nothing gives no records, and the CSV header is still written. JSONL and CSV output stay byte-identical for unfiltered dumps.